The Plans page JSON carries no intro sentence and no "top goals" heading. Each scorecard lacks its guiding question, its list of areas, and a desk-view line for when it has no goals. The front end has to hard-code or leave out that wording. It should come from the server so it stays in line with the vocabulary.

Right now writePlans emits businessTerms and then a scorecards array. Each card carries name, businessName, hue, empty, reading, its goals, none and count. buildPlans already fills a PlansView from the plan. The scorecard content holds a question and areas, but neither is carried into the view. The intro and top-goals wording should be built in buildPlans from vocabularyTerm everyday terms, lowercased, so the text follows the vocabulary. deskNone is a separate empty-state message, not a reuse of none, because the desk view probably wants different wording. So PlansView gains intro and topGoals, and PlansScorecard gains question, areas and deskNone.

In the writer, the strings go out through member. The areas are a vector of strings with no helper for arrays, so I write them with startArray, one string per area, then endArray. An empty list still writes an empty array. The test should pin the exact intro and top-goals text, and that the first card's question and areas are non-empty.